Text typed into the question and answer dialogs can arrive with LF, CR or CR LF line breaks, but every text the program stores uses CR LF. Typed text needs its line breaks made uniform while otherwise staying exactly as typed, so that saved sections stay consistent.

The text-line utilities already recognise every kind of line end. `SplitLines` treats "\r\r\n" as two empty lines, and `JoinLinesCrLf` writes each line followed by CR LF. The obvious route is to split and rejoin, but that does not keep the text as typed. The join always ends with CR LF, so a trailing break appears where none was typed. How a trailing break already in the text is counted would also need checking. So I am adding `ReplaceLineBreaks(text, line_break)`, which walks the text once and swaps each break for a caller-given string. The question model can then call it with `kCrLf`, and other callers can pass something like an escaped "\\n".

The test must pin several cases. CR LF counts as a single break. A lone CR and a lone LF each count as one. "\n\r" is two breaks, LF followed by CR, not one reversed pair. An empty replacement simply deletes the breaks. Text without any break comes back unchanged.